The gallery visit tests are long-winded. Each run of PresetGallery or ImageGallery is checked with two separate expectations: one for the returned code and one for the selection it leaves behind. A failure then reports only half of what happened. The preset test also ends with a check of the remote's m7 memory key choosing cell 7, and that behaviour belongs to the cell-movement tests. I want each visit's outcome stated as one comparison of the returned code and the resulting cell, and the remote memory-key check removed from the visit test, with nothing else about what is tested changing.

In both gallery visit tests, each scripted visit is followed by two expectations. One compares the string that PresetGallery or ImageGallery returns ("1" for a choice, "27" for Esc). The other compares the resulting state field, CurrentMemory for presets and ImageNum for images. The two facts belong together: the code says how the visit ended, and the field says which cell it settled on. When they are split, a failure in one does not show the other's value. The tests already use the Tie helper to compare several values at once, for example the frame count and banner pixels, and the cell tests elsewhere are moving to the same style. So I fold each pair into a single EXPECT_EQ of Tie(call, field) against Tie(code, cell).

The first thing I need to check is evaluation order. Inside Tie(PresetGallery(...), t.state.chart.CurrentMemory), the order in which function arguments are evaluated is unspecified. If Tie took its arguments by value, the compiler could copy CurrentMemory before the gallery runs, and the test would compare the starting cell. The existing Tie(4u, 0) shows that Tie accepts temporaries, so it probably takes forwarding references and copies inside. In that case it binds a reference to the field and reads it only after every argument, including the gallery call, has finished. I need to confirm that in Tie's definition before relying on it. If it copies at the call boundary, this form is wrong and I would keep the results in locals first. The "1"-versus-std::string comparison inside the tuple should work through std::string's operator== with a C string.

The preset test ends with a third visit: a single byte 207, the remote's m7 key, expected to return "1" and set CurrentMemory to 7. That mapping is pinned where it belongs, in the cell tests. There, MoveSelection with the m7 code finishes on cell 7, the same code with memory codes off leaves cell 30 alone, and code 213 does not finish. PresetGallery's part is already covered by the arrow-and-Enter visit, which shows that a finished move yields "1" and updates CurrentMemory. So the extra visit repeats the cell test through the gallery. I drop it rather than convert it.

The image gallery test still sends the 207 byte first and then expects the click to decide ImageNum = 1. That keeps the "ignores memory keys" half of the behaviour covered at the visit level, which matters because that is where memoryCodes is false. I leave that script and its frame and banner checks as they are, and move the comment about the top-left sixth above the combined expectation.

What the tests should still pin down is unchanged. A recall visit that moves right and down and presses Enter returns "1" with cell 8 and draws four frames. Esc in store mode returns "27" and restores cell 5, with both record banners. In the image gallery, a click on the top-left sixth yields "1" with image 1 and no banner. Store mode with Esc returns "27" and keeps image 4, with the banner shown. The ASSERT_EQ on the frame count before indexing frames stays in place.